The mesh model fuzz target checks only that a failed load leaves no objects and that what a load holds can be indexed. It never checks the other direction. A load can report success while it holds no geometry, or while it still carries an error message, and the fuzzer would not notice. It should catch both.

Today the harness calls LoadFromBytes with a TNoTextureFiles lookup. It aborts if a failed result still leaves objects. After that it walks Objects() and checks that the per-vertex arrays line up. Nothing ties result.Ok to the model actually having read anything, and nothing ties Ok to an empty Error. A reader that marks a truncated or empty file as Ok would slip through, and so would one that fills Error and still reports success. The renderer would then get a "successful" model with no bounds.

I'll state the invariant as an equality: result.Ok must match model.Box().has_value(). That means a load succeeds exactly when it read a vertex. Using the equality covers both directions at once, failure with a box and success without one. Checking ObjectCount alone would not cover this, since an object could probably exist with no positions. I'll also require that a success carries an empty Error. I still need to confirm that the reader really clears the box on failure and sets it on the first vertex. If it doesn't, the fuzzer will flag it, and that is the point. I'll update the header comment to name the new promise.